When training ends with "keep the best network" on, the wizard takes back the network of the least test error, but what it shows does not match. The end message and the statistics grid still report the last epoch, not the restored one. A project saved and reopened gets weights that are close but not identical, so it does not compute exactly as before. And when the best epoch is the last one, it still reports and marks a restoration that did not happen. Everything shown and saved should describe the network actually kept.

Today this test accepts the mismatch. With the epoch limit reached and KeepBest on, it expects the end message to read "Эпоха: 10", which is the last epoch's status, even though the network has been rolled back to `best`. Nothing checks the statistics grid, so it can keep showing the last epoch's errors beside a network that belongs to another epoch. After saving and reloading, the test compares only two values, `GetWeight(1, 0, 0)` and `GetThreshold(1, 0)`, within a relative 1e-14. That tolerance is there because the file holds 15 significant digits. A reopened project therefore runs on slightly different doubles than the one that was saved.

The root cause is that the restore happens after the end statistics were put together, and saving rounds the values. I want the restoration to come first, so the end message and the grid are built from the restored epoch. The saver should write each weight and threshold with as many digits as it takes to read back the same double. It can stay at 15 digits where those already round-trip, so older values read as before. I could simply tighten the tolerance, but then reopened projects would still compute differently. Exact round-trip is the only thing that lets the test compare with plain equality.

In the test, the end message should carry "Эпоха: " followed by `best`. The status line should still say "Восстановлена лучшая сеть: эпоха …". The grid cell `StatCells()[2][1]` should equal `FormatGeneral(spoil.TestMeans[best], 5)`, the best epoch's test error at five digits. For the reload, I take a `TNetworkSnapshot` of both networks and compare all `Weights` and `Thresholds` exactly, instead of spot-checking one weight and one threshold. The CLI test changes along the same lines: it reads a weight back and compares it as a number, not against a 15-digit string.

The edge case is the continued run. Training resumes from epoch `best + 1` and goes up to `best + 4`. The new run's own best may well be its last epoch. In that case nothing is taken back, no message is given, `RestoredEpoch()` is negative, and `MarkedEpoch()` is -1. The current assertion `MarkedEpoch() == RestoredEpoch() - 1` would quietly pass then, because -1 equals -2 + 1 only by accident, or it would fail, depending on the sentinel value. So the test should branch. When something was restored, the mark must sit on it and it must come before `best + 4`. Otherwise nothing is marked and `Network().Epoch` is `best + 4`. The CLI test needs the same rule: the "restored" line appears only when `best < 20`.

Other places need a look too. The wizard's end-of-run ordering, the INI saver, and the CLI output all need to agree on "no restore when the best is the last epoch". The UI test that waits for the status text may also need to wait for an "Эпоха: " prefix rather than any non-empty text.